In large formulas, every pick in WalkSat and ProbSat draws a random unsatisfied clause and then reads that clause's literals from the formula itself. For big instances the formula does not fit in cache, so each of these reads is a miss to main memory, and the rest of the flip waits on it. The unsatisfied list is short and stays hot in cache. The pick should read what it needs from memory that is already cached, without allocating anything during a search and without changing which variable either solver chooses.

Today FlipState keeps the unsatisfied clauses as indices in unsat_, and each clause's slot in unsatPosition_. A pick calls unsatisfiedAt with a random position and then literalsOf(clause), which dereferences clauses_, a pointer into the loaded formula. A header comment defends reading the clauses where they lie: a copy would cost 12 bytes more per clause at k = 3 and would save no miss, because one clause fits in one line. That argument ignores where the line sits. The formula is large and scattered, while the unsatisfied list is small and touched on every flip. The miss is on the formula, so a copy held next to the list would avoid it.

My plan is a parallel vector, unsatClauses_, that holds a whole Clause for each entry of unsat_ at the same position. I considered copying every clause, which is what the old comment costed, but that grows with the formula and would not stay in cache. Copying only the unsatisfied ones costs 32 bytes per clause that is unsatisfied at the same moment. About an eighth of the clauses are unsatisfied at the start, so this comes to roughly 4 bytes a clause, and I will update the memory figures in the class comment to match.

Maintenance has to mirror unsat_ exactly. In load(), clear the vector, and push clauses_[c] wherever c is pushed. In flip(), when a clause becomes satisfied, swap-remove it: move the back entry into the freed slot at position[*c], then pop. When a clause becomes unsatisfied, push clauses_[*c] alongside the index. The constructor reserves the same capacity as unsat_ so that no allocation happens during a search. The new accessor, unsatisfiedLiteralsAt(position), returns a span over the held copy. WalkSat::pick and ProbSat::pick switch to it. Their literal order is unchanged, so their choices for a given seed should stay the same. clauses_ is still read when a clause joins the list, and that read comes right after its occurrence was walked anyway.

consistent() should also check that, for each unsatisfied clause, the copy at its position equals literalsOf(c), using ranges::equal. A test should run many flips across clause widths and assert consistent() throughout, covering swap-removal from the last slot and from the middle. It should also confirm that seeded WalkSat and ProbSat runs return the same outcomes as before.